Bulk bytes such as a volume currently come back from the helper process by being pushed through the pipe into the caller's buffer. That means many turns through the pipe's small buffer and extra copying. Large volumes should reach the caller's buffer with one copy each way. Helpers that have no shared file must keep working.

Today ChildLink::SendBulk writes a kBulk tag, the `about` text and the size, and then the data itself onto pipe_. The caller's ReadBulk then pulls all of it through the pipe into the room the receiver hands back. For hundreds of kilobytes or more, that is a long run of small pipe transfers. Instead I'll have the caller make a memory file and pass it to the helper as descriptor 4. The helper pwrites the bytes there and sends only a new tag, the `about` text, the size and an offset. The caller preads them straight into its room and punches the hole afterwards to give the pages back. Mapping the file would also work, but pread into the receiver's buffer already gives one copy and needs no mapping lifetime.

The header needs a shared_end_ field. Each send goes after the previous one, so the caller can still be reading an earlier send when the next arrives. The helper should trust descriptor 4 only if F_GET_SEALS succeeds on it; otherwise it falls back to the pipe. The caller must check the offset and size against the file size. Tests should send two bulks in a row, once with descriptor 4 and once with it closed, so both paths are pinned.